Generating an INSERT script from a SQLite query is slow: each value of each row has to be fetched on its own through the driver, and that per-column cost dominates on wide or long results. The driver also hands back a text only up to its first NUL, so texts holding NUL bytes are cut short. I want SQLite rows read in a cheaper way that still gives back every value exactly as stored. Texts must come back byte for byte, including control characters, quotes, backslashes and characters past the BMP. Integers, doubles (including -0.0, infinities and values needing more than fifteen digits) and blobs must keep both their class and their bits.

Today GenerateInsertScript asks TRowReader::ExactQuery for the query to run, then reads NumResultCols columns with reader.Value(i + 1, …) for every row. Each value is capped at MaxScriptValueBytes, plus one byte when values are tagged. With SQLite that means one driver copy per cell. A text also stops at its first NUL, because the driver only returns a text up to that point.

The plan is to have SQLite build the whole row itself as one JSON array and take that array apart on our side. SQLite writes integers, escaped texts and NULL whole, and it escapes NUL as \u0000, so the NUL problem goes away. Its json_array only writes doubles to fifteen digits and cannot write blobs, so I wrap those. A double that PlainNumber does not accept becomes ["r" + printf('%!.18g')], with -0.0 written explicitly as "r-0.0". A blob becomes [hex]. A user's text can never be a JSON array, because texts always arrive as strings, so these inner arrays cannot be confused with real data.

I could instead keep per-column reads and tag each value, as the packed forms already do. But the point is to stop paying for a driver call per cell. Per-column reads would also leave the NUL truncation in place. So ExactQuery gets an out-parameter that says whether the query it returned is a whole-row one. When it is, and the result has exactly one column, the column count comes from fields and the reader starts with the real result width. Because one value now holds a whole row of escaped values, the reader limit rises to one less than the int maximum. Each row is read once and passed to TSqliteRow::Split. If the read fails, the value is NULL, or Split refuses the row, the row is not scripted and the reason is "its values could not be read".

The parser has to be strict, since it walks raw bytes. JsonString must reject a missing closing quote, a trailing backslash, a short or non-hex \u escape, and unknown escapes. It must also join surrogate pairs into UTF-8. Split must reject too many elements, too few, an unclosed inner array, an empty element like "[,]", a row that is not an array, and an empty row. For the inner arrays it sets hexBlob for blobs, and longDouble for "r" reals along with their digit text. A plain 1.5 is Real without longDouble.

The edge cases I care about are texts that look like the encoding itself: '["00FF"]', '["r1.5"]', 'null', '12', 'r' and '[1,2]'. Those must come back as texts. Others are every control character from 1 to 31 and char(127), a text with an embedded NUL, and blobs such as x'', x'5b22' and x'00' sitting in untyped, text or numeric columns. For numbers I want -0.0 against 0.0, 0.1+0.2, 9e999 and -9e999, i64 max, 1e-300, 1e11 and 100.0 in a numeric column.

One test round-trips a table holding all of these into kjs_dst through the generated INSERTs. It compares with IS and typeof, and checks the sign of zero with atan2(x, -1), expecting all ten rows to match and no "not scripted" in the output. A second test drives Split directly over good and malformed rows. It checks the cell classes and flags, plus the decoding of \" \\ \/ \b \f \n \r \t, \u00e9 and a surrogate pair.